When sendRequest gives up after its last try, or GUI_SendRequest's single send fails with IPC_FAILURE or IPC_TIMEOUT, the request still sits in the peer's request socket. It can then be carried out much later, after the peer reconnects. A request reported as failed must never run afterwards.

Today sendRequest tries up to three times while the status is IPC_FAILURE or IPC_TIMEOUT. It logs each failure at level 6 and returns the last status. GUI_SendRequest tries once and only logs. Neither does anything with the request that is still outstanding on the requester. A request socket keeps an unanswered request, delivers it when the peer (re)connects, and resends it on its own interval. So an action the caller was told had failed can happen later. That is worse than the failure itself, for example for a shutdown.

After the last transient failure, and after GUI_SendRequest's failed send, I call IPC_DropRequest(peer). It closes the requester and reopens it under the same name. I don't drop between tries, because each try replaces the one before. Even so, a second or third try can reach a peer that is slow but alive, which may then carry the request out once. The header comment should say that plainly rather than promise at-most-once. I ignore the status of the drop here. The worker loop elsewhere gets the same treatment. A test should show that a dropped request never arrives once a server appears, that the requester keeps working under its name, and that a drop to an unknown peer returns IPC_NO_ENDPOINT.